morvane-find has no way to report its version. GNU command-line programs answer `--version` with their name and version, a copyright line and a licence notice, and users and packagers expect that. A second problem: on a usage error the tool prints the whole usage text to stderr, which buries the one line that says what went wrong. Wanted: a `--version` option, with no short form, that prints the version and exits 0. Bad usage should print the problem and a short hint to run `morvane-find --help`, as GNU tools do. The command tests should cover both.

Today FindArguments::Parse knows only -f, -c and --help. For --help it sets ShowHelp and keeps parsing. For bad usage the command prints the problem, then all of UsageText() to stderr. The test helper BadUsage reflects this: it joins "morvane-find: " and the problem with the full usage text. So the tests for unknown options and for -h compare against that whole text. They need to expect the GNU-style hint line "Essayez « morvane-find --help » pour plus d'informations." in its place.

I add a version request beside help. Like help, it is long-only, because -V should stay an unknown option just as -h is. It must be no_argument, so "--version=2" is reported as an incorrect option. I follow the GNU rule that the first of --help or --version answers at once and parsing stops. That has consequences I want the tests to pin down. "--version --help" prints the version. "--help --version" prints the usage. "--help --bogus" still prints help with exit 0, because the bad option is never reached. getopt_long abbreviations should work too, so "--vers cirrhose" gives the version.

The version text will come from a shared program-info source rather than being built inside the command, probably so other tools can use it too. The test builds its expected string from ProgramVersion() and hard-codes the copyright, MIT licence and warranty lines. That way a drift in the wording fails the test, while a version bump does not. The command writes the version to stdout, flushes, and exits 0 like help. Its ProgramName constant feeds both the version text and the hint. The test file needs the ProgramInfo header for ProgramVersion().